The view's seamless-texture command sits awkwardly in the settings command code. Its enable rule is also written inline in the view, checking for source pixels and no procedural texture. The rule for when seamless processing is allowed should live in one place, next to the code that runs it, so the menu state and the command cannot drift apart. The command should keep working from the view as it does today.

Today CViewArea::BuildCommands registers ID_TEXTURE_SEAMLESS to call RunSeamlessSettings. Its update handler computes enablement itself: a document must exist, doc->texture.sourcePixels must be non-empty, and proceduralTexture must be null. The settings command file also computes a similar flag for the texture dialog, seamlessAvailable, and that uses a different pixel check. So the rule lives in at least two places. That file is being cut down to the relief/remesh settings command. Mapping and texture commands move into a MappingTextureCommands header, and the seamless entry point goes with them.

I'll include dialogs/MappingTextureCommands.h. The action will call RunSeamlessCommand(doc, Owner()). The update handler will keep the null-document guard and defer to CanRunSeamlessCommand(*doc), so the predicate is owned beside the runner. I could keep the inline expression, but it would duplicate the rule again. Other callers of RunSeamlessSettings, if any remain, need a look. A test should pin down that CanRunSeamlessCommand is false for a procedural texture and for an empty image, and true for a loaded image.